When an acquisition file's mode counts cannot be computed, the analysis error box only says "Division by zero" or "Overflow". That tells the user nothing about the cause. The box should say which file has the zero step and why the mode count fails, so the acquisition file can be fixed.

`AnalizaFicheroAdquisicion` computes a minimum mode count from radius and maximum frequency, and a maximum mode count from 360 or 180 divided by the step. `Modos` truncates the value. For a non-finite value it reports "Division by zero", and for a value outside the int16 range it reports "Overflow". A step of 0 is caught before dividing, but it is reported with the same "Division by zero" text. These read like runtime error names, not like advice to the user. Other reporting spots use the same kind of terse text and probably need the same rewording in step with this one.

I'll reword `Modos`'s two messages in terms of modes: either the count cannot be computed from radius, frequency and step, or it is beyond 32767. The zero-step case can name the file, using `text::QuoteForBox(ruta)` so odd characters in the path show safely. I could instead pass the path into `Modos`, but its failures aren't tied to a specific line, so I leave it generic. The counts still keep their previous values on failure. Tests should pin the exact box text for a step of 0.00, with the path, and for 0.001, which overflows.